The sequencer area lists six modes, Acid, Dark, M5816, Step16, Hexa and Euclid, but only the first four have a page. Picking Hexa or Euclid brings up no panel. Those two modes need their own pages in the sequencer tabs. The pages should be wired to the plugin's parameters and to the playing step. The Euclid page should also show the patterns the engine plays. Without this, users cannot see or edit two of the six sequencer modes.

The seq-mode main panel owns one panel per mode and fills sequencerPanels in mode order. The comment on that array already names six modes, but only darkPanel, m5816Panel, step16Panel and the earlier Acid entry exist, so the Hexa and Euclid slots stay null. I'll add a hexaPanel and a euclidPanel as members, construct hexaPanel from sources.stepPosition and euclidPanel from sources.euclidData and sources.stepPosition, and put them in the array at ModeButton2::hexaMode and ModeButton2::euclidMode, not at bare indices. Each calls attachParameters like the others. The Euclid panel needs the engine's pattern data. The Sources struct is where the other engine-side inputs come in, so I'll add an EuclidSeqData pointer there, defaulting to nullptr. Whoever builds Sources probably has to pass it in, and that still needs checking.

The Euclid page has per-step knobs that should follow the global velocity and gate step modes. So applyGlobalStepModes also has to enable or disable them, the same way it does the M5816 and Step16 rows. The Hexa hexagon labels its pitches by the main panel's scale. I'll add updateHexaPitchNames and call it from selectSequencerTab, so the labels are fresh when the tab shows. The main panel can call it when the scale changes. A hidden page does not follow what the processor publishes, so tests should hand over the step and the patterns as the editor opens. They should then photograph modes 4 and 5 and check that the page shows and that the lit step moves while playing.